When another Fusora window or fusora-cli holds a machine's file, a write to the store waits for that machine's lock, and the window freezes until the lock comes free or the wait runs out. The user is not told which machine is blocking the write and has no way to stop waiting. The window should stay responsive, name the machine it waits for, and offer Cancel. A write cancelled this way must be reported as cancelled, not as a failure, and must have stored nothing.

Today MachineLock::lock keeps calling tryLock(0), with pauses that start short and grow to 50 ms, until it gets the lock, hits a real error, or runs out of time. Nobody outside can see that it is waiting or for which machine, and nothing can cut the wait short. The writes are about to move onto a writer thread, so I need a way for that thread to learn of the waits and to stop them. I will add a LockObserver interface and set it per thread through a thread_local pointer. The other way would be to pass a callback into every MachineLock, but that means threading it through merge, create and the removal paths. MachineLock has to keep the welder name so the observer can be told it.

The observer hears locking() once, and waiting(true) only when the first tryLock fails, so a write that gets the lock at once never makes the window show a wait. waiting(false) must come on every way out of the loop once waiting(true) has come: success, error, timeout, or giving up. givesUp() is checked together with the deadline. Outcome gets a cancelled flag, and failure must still be filled in for callers that only check failure. Tests should pin down that waiting is paired true/false, that giving up returns false before the timeout, and that the normal path stays silent.